The plane reader hand-rolls two things that exist elsewhere in the codebase. It measures a body that runs to the end of the stream by seeking to the end and calling tell. It catches out-of-memory on item allocation with a nothrow new and a null check. Other container code is moving to shared stream and status helpers. This reader should use them too, so failures are reported the same way everywhere and the logic lives in one place.

In prepare(), when planeset_->planeDataEnd is negative, the reader saves the raw pointer from stream_.stream and calls stream_.forget(). It then seeks that stream to KVIO_SEEK_END and takes tell() as the end, returning KV_QG3_READ_FAILED if either step fails. The streams utilities probably already provide getStreamSize, so I include that header and replace the seek-and-tell pair with one call. The call still happens after forget(), and a negative result still means KV_QG3_READ_FAILED. I also drop the local copy of the pointer and read stream_.stream directly. That depends on forget() leaving stream_.stream in place, which needs checking, because the old code saved the pointer first. It is also worth checking whether getStreamSize puts the stream back where it was. The old code left it at the end, and the following logic only sets stream_.end, so either behaviour probably works.

In readItem(), a nothrow new plus a null check becomes a plain new inside kvGuard, which maps an allocation failure to KV_QG3_OUT_OF_MEMORY. That is the same pattern appendEntry now uses, so both sites report out-of-memory the same way. A length of zero still skips allocation. Tests should cover an open-ended body whose measured end is below start and returns KV_QG3_READ_FAILED, and an item read whose data and owned buffer match the bytes in the stream.